Under wine, the test helper that checks no child processes are left behind sometimes flags wine's own desktop process as a leftover. The helper only recognises explorer.exe in the Windows folder. A fresh wine prefix starts the copy in System32 instead, so that one is counted as a child the test started and the check fails for no real reason. Both locations should be recognised as wine's desktop. Tests also need a way to ask for the parent of a given process id on Windows and on Linux, so they can check how process trees are laid out.

Right now `isWineDesktop` returns false unless ntdll exports `wine_get_version`. Under wine, it reads the Windows directory with `GetWindowsDirectoryW` and compares the process's full image name, case-insensitively, against that folder plus `\explorer.exe`. A wine prefix holds explorer.exe in System32 too, and a fresh prefix launches that copy. When it does, the comparison fails and the leftover-children check reports wine's desktop as something the test abandoned. The fix is to accept either path.

I'll compute the two candidate paths once, in a static `QStringList`, using a small lambda that takes either `GetWindowsDirectoryW` or `GetSystemDirectoryW` and returns the folder as a `QString`. Then the check is a single `contains` call with `Qt::CaseInsensitive`. Doing this also moves the string building out of the per-call path, so the folder isn't re-queried for every pid.

There is one edge case. If either API fails or the path doesn't fit in `MAX_PATH`, the lambda returns an empty string. The candidate then becomes a bare `\explorer.exe`. A full image path from `QueryFullProcessImageNameW` carries a drive prefix, so that candidate will probably never match, which is the conservative outcome. Because the list is static, a failure at first use is permanent for the run. I think that is acceptable, since these directories don't change.

Separately, tests need `parentProcessId(pid)`. The tree test's lines suggest that is where it is wanted, though I still need to check which test will call it. On Windows I take a Toolhelp32 process snapshot, walk it with `Process32FirstW`/`Process32NextW`, pick the entry whose id matches, and return its parent id. It returns 0 when the snapshot fails or no entry matches. Elsewhere I reuse the existing `statFields` helper and take field index 1. I need to confirm that `statFields` already drops the pid and command fields, so that index 1 really is the ppid in its parsing. An unreadable stat file gives fewer fields and so 0.

To test this, the leftover-children check should pass under a fresh wine prefix whose desktop runs from System32. `parentProcessId` should return the test process's own pid for a child it starts, and 0 for a pid that doesn't exist.